When a program takes a window DC with GetDC or GetWindowDC, draws into it and keeps the DC instead of releasing it, nothing it draws shows up on the display. The drawn area is only reported to the window surface when ReleaseDC is called. Programs that cache a window DC for their whole lifetime therefore never appear to update. Drawing done through a held window DC should reach the screen at regular points, such as when the thread goes back to its message loop, without the program having to release the DC.

Right now a DcKind::Window DC collects the area drawn into it in its dirty rectangle. Only ReleaseDC turns that into a MarkSurfaceDirty call on dc->top, and it does so only when the rectangle is non-empty, just before DropDc. If a DC is never released, its dirty area is never passed on. GetDC and GetWindowDC build these DCs through MakeWindowDc, and there is no record of which ones are still out, so nothing later can go back and flush them.

I'll keep a thread_local list of the window DCs this thread got from GetDC and GetWindowDC, and add a flush function that walks the list. For each live window DC with a non-empty dirty rectangle, it marks the surface dirty and then clears the rectangle, so the same area is not reported twice. Entries whose DC no longer resolves through FindDc, or has stopped being a window DC, get erased during the walk. That means handles freed some other way don't pile up, and a stale handle doesn't cause a wrong lookup. The list is per thread because a DC is used by the thread that took it, and the flush is meant to run on that thread's own path. Where that path is (probably message retrieval or idle handling) still needs a look and a call to add. ReleaseDC has to drop the handle from the list before DropDc. The redirected paths, which return a recording DC after SaveDC, and the screen DC from GetDC(nullptr) are not added. GetWindowDC(nullptr) goes through GetDC(nullptr), so it is left out the same way.

A test should take a window DC, draw, skip ReleaseDC, then run the flush and check that the surface is marked dirty once and the DC's dirty rectangle is empty afterwards. A second flush with no new drawing should mark nothing. After ReleaseDC the handle should be gone from the list, and a freed handle should be pruned without any effect.